The screen benchmarks can only time a screen they create themselves, and every measure they print has to carry a target. Now that screens stay open across Preferences and can be reopened by the main window after the products are rewritten, we want benchmarks that run against the main window the way the screens use it. Those benchmarks should be able to lay out and show a screen obtained some other way exactly as the usual path does. They should also be able to print informational measures that have no target, with a short note after the figures.

Today `withScreen` builds the screen from a factory or a `QWidget*` constructor, then does the placement inline. It sets the geometry to (0, 1, host width, host height − 1), shows the screen, runs `processEvents` so the first paint happens, and then records the open time and the row count. `report` prints the name with best and worst times and "(target < N ms: met/NOT MET)", and returns whether the worst time stayed under the limit. Both assume that the benchmark owns the screen's creation and that every figure has a limit.

I will pull the geometry, show and first-paint steps into a small template that takes the host and an already created screen and returns it. `withScreen` then calls it, so the usual path keeps its exact behaviour, and a benchmark that gets its screen through the main window places it identically. Copying those three lines into each new benchmark would let the client-size offset drift. I will also include the shell header here, so every screen benchmark sees the main window the same way. That header probably needs its own check that it provides what the screens ask for.

For the report I am adding an overload with a trailing note rather than changing the existing signature, so current callers stay untouched. A limit of zero or below means no target: the target text is empty and the measure always counts as met. The target column is padded so that notes line up, and `QString` has to be included for the note. A check should confirm that the existing timings and output are unchanged, and that a zero-limit measure prints no target text, shows its note and returns true.